The store-up list modify window has no protection around its reads. This applies to the refresh on load, the Command1 button, the Picture2 picture, Enter in the name box, and the Modify toolbar button. If a query fails during any of these, the user gets either nothing or the generic "数据录入错误！" message. That message is wrong, because nothing was typed in. A failed read should tell the user that the document information could not be read, the same way other windows already do.

Right now Command1 and Picture2 each call mshRefresh directly. Enter in txtName does the same, and so does the end of Form_Load, all with no trap. The Modify toolbar button goes through forms::RunTrapped with kEntryError, so a failed read of the tests shows as a data-entry error. Remove keeps RunTrapped with kEntryError. Its own writes report their failure after the rollback, and I leave that path as it is.

I will add a constant for the subject, "单据信息", and wrap the reads in forms::RunRead(*this, kWhat, ...). Command1.onClick becomes the one trapped entry point. Picture2 and the Enter key then call Command1.onClick() instead of repeating the wrap. That keeps one place to change and makes every refresh path report the same way. Form_Load wraps its final mshRefresh too. Modify switches to RunRead because what it can fail on is a read. I will reword the comment in toolbarClicked so it says the list read after a void is also covered.

The read-robustness tests inject a statement fault at each read and expect the read's message to appear. They now seed through SeedBooks, which loads the settings row and sets SystemMode. Probably this is so the window reaches the reads that depend on settings, such as the toolbar enabling in Form_Load. A test should open this window from the menu and fault each read in turn: on load, on the refresh button, and on Modify. It should check that the read message for "单据信息" appears and that the program does not crash. A fault during Remove's writes should still produce the data-entry error after rollback.